A bad or missing value for -frames or -shot is silently accepted today. "-frames abc" becomes 0, so an automated run can go on forever, and a bare "-shot" is ignored. Scripts driving the game need such mistakes reported on the error stream, and the run should stop at once with a failure.

Today parse_command_line only takes "-frames" and "-shot" when a next argument exists. It turns the frame count with decimal_value, which gives 0 for text that has no number. A trailing "-frames" or "-shot" with no value simply falls through, and read_app_config returns nothing, so app_main cannot tell that anything went wrong. I will make both functions return bool and update the declarations and their comments. For -frames I need a strict parse: strtol in base 10 with errno checked, the whole string consumed, and a value above zero and no greater than INT_MAX. I will not reuse decimal_value, because clamping and atoi-style leniency are exactly what let garbage through. For -shot, a missing or empty value is rejected.

Both failures print "bad value for -frames: 'abc'" or "missing value for …" on stderr and return false at once. app_main then returns early, before any window opens. Tests should pin down that "abc", "0", "-5", "12x" and an overflowing value are rejected. They should also check that a missing value is rejected, and that "-frames 10" still sets quit_after_frames.